Copying a hit area with Assign drops its rectangle, so every caller that duplicates areas has to patch Area back by hand. Copies should keep their rectangles on their own, so day areas handed to a collection, singly or all together, land in the right place.

Right now TXAreaCollection::AddCopy creates a fresh item of the same class, calls Assign, and then sets copy->Area = area.Area itself. AddAll copies the whole image area collection with Areas.Assign and then loops over the items to copy each Area again. Both workarounds exist because the item's Assign doesn't carry the Area rectangle. Any other place that copies through Assign, including the collection's own Assign, probably loses the rectangle without anyone noticing. Patching every call site is fragile, so I'd rather have the item's Assign copy Area itself. Which Assign should own that still needs a check, so subclasses pick it up when they chain to their base.

Once Assign handles it, the two manual copies in AddCopy and AddAll are redundant, and I'll drop them so there is only one copy path. The AddAll line that sets all->Area = rect stays, because that rectangle belongs to the wrapper, not to any source item. The test should give each day area its own rectangle, then check that both paths keep it. ExportHits with a count of 3 gives single copies, and the other path gives the wrapper of all areas. The wrapper's own Area should still be the rect it was passed.